Discovery probes can only go to single IPv4 addresses or to the broadcasts. Devices on a routed subnet that broadcasts don't reach cannot be found. When nothing answers, the user also can't tell where the probe went. Accept CIDR ranges up to /16 as destinations, and report what happened at each destination.

In this header, ProbeResult documents BadAddress as "the destination option is not an IPv4 address". NotSent says every failure is in ProbeError. Both comments describe the old single-address model. Destination entries can now also be CIDR ranges up to /16, and the probe goes to each host of a range. So BadAddress has to say that an entry is neither form. It should also say that nothing at all is sent in that case. Refusal happens while the list is built, before any datagram goes out.

The comments in CommTools now distinguish two things. ProbeError holds a summary of each destination's failure, or why nothing was tried. ProbeReport gives the per-destination detail. The comment on the enum should point readers to both. The enum values themselves stay the same, so callers that switch on them don't change.

Tests should pin three things. An entry wider than /16 must yield BadAddress with no send. A valid range must yield Sent. When nothing is tried, the report should stay empty.